Importing keys from CSV breaks when the file comes back from a spreadsheet. Spreadsheets usually save UTF-8, often with a byte-order mark. Today the import reads every file as Windows-1250, so the header is not recognised and accented comments come out garbled. The import should accept UTF-8 with or without the mark, and still accept Windows-1250. It also stops at the first bad line, so fixing a file takes one round trip per mistake. Every bad line should be reported at once. When a comment cannot be stored, the message should name the offending character.

Right now `ParseCsvImport` treats the raw bytes as Windows-1250 from start to finish. Only the header is converted with `Cp1250ToUtf8` before it is compared with the Czech and English export headers. Each key line is split on those same raw bytes. `IsStorableComment` rejects any byte below 0x20 or equal to 0xFF, and the comment is kept byte for byte. A UTF-8 file therefore fails in two ways. A leading mark breaks the header match. "á" becomes two bytes that pass the check and are stored as two wrong characters. Parsing also returns `CsvImport{{}, number, problem}` at the first failure, and `CsvImportMessage` can only describe that one line.

I will decode the whole file to UTF-8 once, before splitting it into lines. If the mark is present, I strip it and take the rest as UTF-8. If there is no mark and `IsUtf8` accepts the bytes, they are already UTF-8. Anything else goes through `Cp1250ToUtf8`. This relies on Windows-1250 text with letters beyond ASCII not being well-formed UTF-8. Pure ASCII reads the same either way, so for that case the choice does not matter. With one decoding, the header and the comments are always read the same way, which decoding line by line could not promise. The trailing-line-end trim then works on the decoded text, and the header check becomes a plain comparison in `IsExportHeader`.

Comments are now UTF-8 while parsing, so checking bytes is the wrong test. I will use `FirstUnstorableCharacter`, which returns the first character that cannot be stored, and put it in the error. I convert the comment with `Utf8ToCp1250` only when building the key. The unit therefore still receives Windows-1250 bytes. A long accented comment has to be measured in those bytes and not in UTF-8 bytes. The control test pins this down: "Novák " followed by 79 "ř" comes to 85 Windows-1250 bytes, and the comment length is filled exactly.

To report every line, `ParseKeyLine` appends to `result.errors` and keeps parsing. Each entry holds the line number, the problem and, where one applies, the character. A missing header is only one more entry. Parsing does not stop there, so the key lines after it still get checked. If anything failed, the keys are cleared at the end. I want all-or-nothing: importing the good half of a file the user is still fixing would leave the unit half-updated. `Ok()` probably now just means that no errors were recorded, and that needs a check in the header. An empty file still yields one `MissingHeader` on line 1. A blank line in the middle is a `WrongColumnCount` on that line.

`CsvImportMessage` now takes a single `CsvImportError`, and the `None` case drops out. The unstorable-comment text gets two arguments: the line and `DescribeCharacter` of the character. The Czech and English strings for it must gain that second placeholder. Every caller that printed the one message has to loop over the errors; the command-line import is probably one of them. `std::move` is no longer used here, so `<utility>` goes.

The tests should show the following. A run of bad lines followed by a good one produces exactly the expected list of (line, problem) errors and no keys. The worked example round-trips with an empty error list. A UTF-8 file with the mark and the Czech header imports correctly. Accented comments land in the image as their Windows-1250 bytes. The Czech messages still start with the line number.